The preview timeline's time scale hard-codes a 90-second loop, and other parts of the program keep their own copies of the loop length. If the loop's length changes, the scale's ticks and labels stop matching the show. The scale should follow the one shared loop length.

Right now `draw_scale` steps `s` from 0 to 90 in tens and places each tick at `a.x_of(s / 90.0)`. The 90 is a literal. The show code already reads `loop_seconds` from `app/intro_schedule.h` when it restarts its main clock. Meanwhile the effect code, the render-option check and the preview player each keep a local 90 of their own, and those copies differ in type. I want every caller to use the schedule header's value, so this file includes that header and uses `loop_seconds` for both the loop bound and the fraction.

The fraction is the edge case that matters. `s / loop_seconds` only works if `loop_seconds` is a floating type. With an integer it would truncate to 0 for every tick but the last. The preview player's `llround`-based frame count suggests a double, but I should confirm that in the header. A test should check two things: the ticks land at the same x positions as today for a 90-second loop, and the last tick sits at `a.x_of(1.0)`.